When this process is told to stop (a stop signal arrives while it waits on a child), the wait does not notice. The child and whatever it started keep running until they finish or hit their time limit. Children also inherit this process's ignored and blocked signals. After a timeout, members of the child's group that ignore SIGTERM can outlive the run. A stop should end the child's whole group promptly and report which signal caused it. Separately, the environment needs directory-relative operations that never follow a symbolic link, and file status should carry the change time.

The child clock drives the wait. It tracks a deadline and an optional withinLimits callback. check() marks a run stopped when the limits fail, or timed out when the deadline passes. It then sends SIGTERM to the group, waits kTermGraceMilliseconds, and follows with SIGKILL. limited() decides whether the wait polls the clock at all, and it is true only when there is a deadline or a limits callback. With neither, the wait never looks up, so a stop signal caught by this process changes nothing until the child exits on its own.

My plan is to make a received stop signal a third reason to end the child. In check(), if the end has not started and no stop signal is recorded yet, I ask stopSignalReceived(). If it returns a signal, I keep it and pull the deadline to now, and the existing SIGTERM-then-SIGKILL path does the rest. A stop is not a timeout, so the timedOut flag is set only when neither stopped_ nor a stop signal is the cause. limited() must also be true whenever stop signals are installed, otherwise the unlimited wait never notices. I would rather reuse the deadline mechanism than add a separate kill path. It keeps one grace period and one escalation, and the caller receives the signal through a new stoppedBySignal field in the child's end record.

Installing stop handlers probably blocks or redirects those signals here, and this process may also ignore SIGPIPE or SIGXFSZ. The spawned child must not inherit any of that. I set POSIX_SPAWN_SETSIGDEF with a full set and POSIX_SPAWN_SETSIGMASK with an empty one, so the child starts at defaults with nothing blocked. Without this, a child that inherits an ignored SIGTERM would simply survive the first signal.

When the child itself has exited after a timeout, a limits stop or a stop signal, grandchildren in its group may still be running, especially ones that ignored SIGTERM. I therefore send SIGKILL to the group once the wait returns in those three cases. A normal exit is left alone, so background work the child deliberately left behind is not touched.

The directory-relative work is simpler. openWithFlags now takes a directory descriptor and uses openat, and the existing callers pass AT_FDCWD. I pull the "open without waiting, then block again" step out into its own helper so that openWithoutWaiting and the new openFileAt share it. openFileAt always adds O_NOFOLLOW and O_NONBLOCK, which gives ELOOP on a link and no hang on a FIFO. makeDirectoryAt, linkAt and setModeAt map straight onto the *at calls. atDirectory presumably turns kNoDirectory into AT_FDCWD, and I still need to confirm that. For renameAt without replace, I try renameat2 with RENAME_NOREPLACE where SYS_renameat2 exists. On EINVAL or ENOSYS I fall back to linkat plus unlinkat, which fails atomically if the target exists. The fallback leaves a window with two names, and it cannot handle directories. The interface, the forwarding macro list and FaultEnv each need matching entries. FileStatus gains changeTime, filled from st_ctim.

Tests should cover four cases. First, a child sleeping with no time limit is ended soon after a stop signal, and its end record carries that signal and not timedOut. Second, a child that ignores SIGTERM in its parent still gets the default action. Third, a grandchild that ignores SIGTERM is gone after a timeout. Fourth, openFileAt on a symlink fails with ELOOP and on a FIFO returns without blocking, and renameAt without replace fails with EEXIST onto an existing name.